Exporting a large listing to CSV is slower and uses more memory than it needs to, because each row is gathered into a temporary list before it is written. The output must stay byte-for-byte the same: same header, same field quoting, same line endings.

Right now EscribeCsvListado writes the header with LineaCsv and then, for every row that RecorreListado yields, clears a QStringList, appends one string per column, and hands the list to LineaCsv, which produces a QString that gets streamed. For exports with many rows that means list growth, a fresh joined string and more copies per row. I'd rather keep one QString across rows, clear it each time, and append each field straight into it with a helper that quotes and escapes in place. I'll add a comma before every field except the first, then stream the line followed by u'\n'. The header can keep using LineaCsv, since it runs only once.

The new helper, AnadeCampoCsv, has to apply exactly the same quoting rules as LineaCsv. Probably LineaCsv should be rebuilt on top of it so the two can't drift apart. I also need to check that LineaCsv really ends lines with '\n' and not "\r\n". Edge cases to check are a row with zero columns (which should give an empty line), empty fields, and fields containing commas, quotes or newlines. A test should compare the export against the LineaCsv-based output for rows containing those characters.